The `average` and `curve` commands each carry their own copy of the same point-streaming loop. Each copy reads every point, writes its value in its unit and as x, counts points whose fields are left empty, and ends with the same status codes and the same stderr message. Because the loop is duplicated, any fix or change to how points are read or reported has to be made twice and may drift between the two. The wanted outcome is one shared behaviour, with output, messages and exit statuses unchanged.

Today `Average` gets the lambda, pulls values from `points->source->Next` until End, and returns `c.Usage(error)` after flushing on Error. For each point it computes x with `ToX`, bumps `outside` when the composition is out of range or the Breit–Dirac factor fails, then writes v and x as X-kind fields and its own columns. After the loop it reports "no points in …" if nothing was written. It also returns `c.Data` with the "N point(s) outside x = 0.005..1000" message, plus the " or beyond x lambda = 1" suffix when a power is given. `Curve` does the same thing, differing only in its columns and in when a point counts as outside.

I plan to move the loop into a shared helper next to `RecordWriter`. It takes the `beyond` suffix and a callback that writes the remaining fields for one x and returns whether every field was filled. The alternative is a callback that returns the fields themselves. That does not fit, because the commands have different column counts, and curve's column count depends on how many columns it has. A bool return keeps the outside count per point and not per field, which matches curve's old `counted` guard.

For average, the callback returns `avg.inRange && (!power || bdOk)`, the negation of the old outside condition. Tests should check that the exit statuses stay 2 for a bad line or no points and 1 for partly empty output, and that the stderr text and the singular/plural wording are byte-identical for both commands, with and without power or dcs. The test helper `Visible` moving into the shared test support is an unrelated tidy-up.